A registration request whose key contains bad JSON, such as an invalid escape, makes the server print a parse error whose text quotes the bytes it read last. That can include the key itself, and standard error goes to the journal. Parse errors should still be reported, but key material must never appear there.

Today parseRequest catches nlohmann::json::parse_error and writes "parse error " followed by e.what() to std::cerr. The parser's description ends with a "; last read: " part holding the bytes it consumed last. A lexer error just after or inside the key string therefore echoes the key to standard error. I plan to keep the message but cut the description at that marker. Dropping the message entirely would leave operators blind to malformed requests, and quoting only a byte offset would need more parsing of the message than I want. If the marker is absent, find returns npos and substr keeps the whole text, which is fine.

In the test that checks every invalid request gets exactly one failed reply, I add a row. It is a block whose key is "Sup3rSecr3t\q", an invalid escape, so it still gets kFailed. Then I read stderr.log in the test directory. It must contain "parse error ", so the report survives, and it must not contain "Secr3t", so the key is gone. Alongside this, readRequest also starts rejecting userid or key values holding a NUL, and the Unreadable comment in the outcome enum needs updating to match.